Two shell-command checks decide separately which words of a command segment name files: the check for writes to our own configuration and the check for writes denied by a rule. They disagree. The first takes the value of every word containing "=", options included. The second skips every word that starts with "-". The same command can therefore be judged on different sets of files depending on which check looks at it. Both checks should work from one shared, consistent idea of the files a segment names, and should cut each name down to its literal part in the same way.

Right now `shell_own_config_write` and `find_denied_write` each build their own list of named files. Both start from `path_arguments(segment, dialect)` and then scan the words after the first for an "=" and take what follows it. In the own-config check that scan has no filter. A "--opt=FILE" word, whose value `path_arguments` already supplies, is added a second time, and so is the value of any other option that happens to hold an "=". The denied-write check drops every word beginning with "-". That means a single-dash option's "=" value is never considered there, while the own-config check does consider it. Both then trim each name to the text before its first variable or wildcard, using the same inline `variable_position` / `wildcard_chars` expression written out twice.

The cause is plain duplication. Two copies of one idea grew different filters. I want one helper in the anonymous namespace that returns the files a segment names, and a second that returns the literal part of a name. Both checks will call them. Patching one of the two filters to match the other would leave the duplication in place for the next drift. Moving the whole loop into `path_arguments` is also a poor fit, because that function returns `PathArgument` values with more meaning than a bare string, and the "of=FILE" values are not path arguments in that sense.

For the shared rule I skip only words that start with "--". Their values already come from `path_arguments`, so this removes the duplicate in the own-config check. Words like "of=FILE", and single-dash words with an "=", keep their values in both checks. For the own-config check the change is small: it loses the repeated "--opt" values, and its `$HOME/` rewriting and the fallback to "." for an empty literal stay as they are. For the denied-write check the change is real. Values of single-dash "=" words now reach the rule matching where they were skipped before.

`find_denied_write` needs one more look. It used to add the "name=FILE" values after the cp adjustment, the step that keeps only the last name as the destination. It now gets the full list from the helper before that step runs. I need to check how that step behaves on a list that already holds those values, rather than assume the result is unchanged. The empty-literal skip, the skip for "~user" forms, and the skip of relative names when `segment_directory_unknown(i)` is true all apply to each name as before.

The literal-part helper returns the substring up to the smaller of the variable position and the first wildcard character for the dialect. Under posix that includes "[", elsewhere only "*" and "?". If neither is found, both positions are npos and the whole text comes back, which matches the expression it replaces. The own-config caller still applies the helper after its home rewrite, so "$HOME/x" becomes "~/x" before the cut.

Tests should show that both checks now see the same names. A command that writes our configuration through "of=FILE" is still caught. A "--opt=FILE" value is found once and still matches. A denied path given as a single-dash "=" value is now reported by `find_denied_write`. Names with a variable or a wildcard are cut to their literal prefix the same way in both checks, including "[" under posix only.